Module names in the JSON apply report are decoded using a bool "chinese" flag: GBK for Chinese, Windows-1252 for everything else. A system whose ANSI code page is neither gets the wrong decoding. Reports should decode names in the code page actually in use.

Right now ApplyModuleJson gets a real CodePage but squashes it through a local IsChinese helper. That helper returns true only for CodePage::kGbk, and the result goes to ReportJson as a bool. Further down, FieldValueText turns that bool back into a page via ModuleCodePage(chinese). Any page other than GBK therefore collapses into the non-Chinese default. Keeping the helper and extending the bool into an enum of languages would still tie the code page to the UI language. Elsewhere the dialog already separates the two with chooseLanguage and chooseCodePage, so the page should travel as itself.

I'll make ReportJson, ReportDetail, Detail, Differences and FieldValueText take a CodePage. ApplyModuleJson then passes its page straight through, and IsChinese goes away. The name-parsing entry points, ParseModuleNameArgument and ModuleNameProblem, should take a CodePage the same way. Their tests need cases keyed by page, for example GBK bytes for "泵" and no encoding at all under 1252. Other callers of ReportDetail and FieldValueText probably still pass bools and need a look.